The drawing tests for line rasterising, and several other sources and tests alongside them, do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some alignment differs. A format check over these files therefore shows differences, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test file builds patterned surfaces, counts changed words, and keeps a table of line, point and rect cases run against a small `Setup` helper. Nothing in it is wrong in behaviour. Its layout simply does not agree with the formatter. Several `table.push_back(line(...))` calls with `clippedTo` or `shiftedBy` arguments run past the column limit. So do the one-line loop in `changedWords` and the colour loop header. The opposite also happens: the `make_unique<DrawSurface>` line in `patterned` is broken across lines where it would fit on one, and the expression that builds `row[x]` is broken at a different point than the formatter would choose. The `ends[]` initializer also has padding after `{31, 2}` and `{4, 16}` that the formatter would not keep.

The cause is that these lines were written or wrapped by hand, apparently to a different width. The fix I trust is to let the formatter decide every break in this file rather than re-wrapping by eye. Hand-fixing tends to produce a layout the tool then rewrites, and that is the churn I want gone. Here the formatter's output reads fine, so I take it as it comes. That output includes the `Setup` members `shiftedBy`, `clippedTo`, `dotted`, `inMode`, `wide` and `coloured` each spread over three lines instead of one. It also includes the lambdas for "rect outline" and "inverted rect outline" getting their bodies on their own lines, and the point lists in the two point cases being regrouped under a broken `for` header.

The other option the code suggests is to restructure, for example by pulling long arguments into named locals so each call fits. That makes sense where the formatter's break would be awkward. In a few neighbouring files I do just that. The X11 event loop gets a named `closure`. The pointer-pacing test gets a small `takeEvent` helper in place of two repeated pump lambdas. The `hold` call in the timing tool gets a named `secondAsk`. One overlong test name is shortened. In `rasterLine` the two casts are split into `std::int64_t` `low` and `high` before narrowing. The casts are the same; the values just get names. In this test file, though, the formatter's breaks stay readable. Restructuring the case table would also make it harder to scan against the cases it lists, so I leave its shape alone.

The edge cases are about keeping meaning fixed while moving text. The literal values must survive reflow exactly: `INT_MIN` and `INT_MAX` in the saturating and huge cases, the clip rectangles `{20, 20, 20, 30}`, `{30, 30, 20, 10}` and `{-50, -50, 500, 500}`, and the order of the points in each list. The `row[x]` expression has to keep its operator grouping. `seed * 3u & 0xFFu` relies on precedence, and reflowing only changes whitespace, so that grouping holds. No case name string may be split or altered, because those names identify the cases.

Beyond this file, the same pass runs over the panel drawing test, the host-calls test, the X11 window and pacing test, and the CPU timing tool. With a shared style, a format check over the tree should then report nothing. Other files that drifted the same way probably need the same pass too, and that still needs a look.

To test, the existing suite is the check: every draw case should still compare equal pixel for pixel, the same way it did before. Beyond that, running the formatter again over each touched file should leave it byte-for-byte unchanged. That pins down that the layout is now the one the tool wants. No new test cases are needed, since nothing here changes what is drawn.